The key.jpg picture uses a teal damask wall. The next part of the demo fades it into a crimson storm, and teal and crimson meet in a muddy grey during that fade. The wall should be recoloured so the crossfade passes through a richer tone. The texture should also tile cleanly.

Right now KeyPicture shades the wall with a sine damask pattern plus Fbm noise sampled at x/40 and y/40. It maps the result through a four-step teal ramp that runs from 0x06262E up to 0x5FB3A4. When the following part crossfades this picture into crimson, the teal and the red roughly cancel each other and the blend goes grey. The fix is a hue change: I'll swap the ramp for a royal blue one, 0x0A0C30 through 0x6A7CC8. Blue and crimson blend toward plum instead. I'll note that reason in the comment so nobody "fixes" it back to teal. I keep the damask formula and the t mapping (0.45 + 0.18d + 0.25n) unchanged so the pattern's contrast is unchanged.

While I'm here I'll make the noise tile. The damask term already repeats every 64 pixels. The Fbm noise at a 40-pixel scale does not line up with that, so the wall shows seams wherever it repeats or wraps. I'll switch to TileFbm at a 32-pixel cell with a 16 by 8 cell period, presumably so the noise period divides the canvas. The canvas size is worth confirming. Any change to key.jpg changes every later rendered frame that contains it, or that follows through feedback. So the frame checksums in the chosen-frame regression table from 8 s onward need regenerating. The 3 s frame should keep its hash.